The headless client can only be driven by input that is queued before the window exists. That covers start-up only, so end-to-end tests cannot click, type or move the mouse later in a session. They also cannot capture what the client drew at a given moment. Users of `client --headless` need a way to pass a script file, with `--script FILE`. The script plays timed keyboard and mouse input, writes PNG screenshots of the presented frame, and can close the client. An unreadable or malformed script ends the client with exit code 2. A screenshot that cannot be written makes the exit code 1.

Today the headless backend offers `inputForNextWindow`, a batch of events pushed into the next window when it is created. `HeadlessWindow::pollEvent` otherwise only turns a pending close signal into a Close event. `waitForEvent` waits on the socket, the timeout or a signal, because input is scripted. Nothing feeds input over time. I could push every script event up front, but then waits and screenshots would not line up with what the client has actually handled. So I am adding a `ScriptPlayer` that lives on the backend and is handed to every window at creation. It runs only when the window's queue is empty. That way each input command sees the effects of the one before, and an Input command returns after pushing its events.

Time is measured on the backend's `Clock`, so the same code works with the virtual clock in tests and the real one in the program. The script starts counting the first time `run` is called, not at construction, so start-up time does not eat into the first wait. `msUntilNext` returns 0 before the start and nullopt once the script is done. `waitForEvent` must shrink its timeout to that value, or a real wait would sleep through a due command. Comparisons use signed differences so tick wraparound works. MouseMove events also set the window's mouse position. Quit requests close and drops the commands left over.

A shot copies `lastFrame`, pads it with black to the full screen, and writes a PNG. On failure it counts the shot and reports the script line on stderr, and the program turns that count into exit code 1. Tests should pin down the ordering: input held until the queue drains, waits measured from the first poll, `waitForEvent` woken at the due time, a shot before any present producing black, and quit closing the window.